The main window's commands are identified by MFC-style integer IDs such as ID_APP_ABOUT, so tests and command installers refer to opaque numbers. Commands should be looked up and wired by readable string names, and the reader-status test should still pass afterwards.

This test builds the main frame, catches the About dialog, and triggers it through frame.action(ID_APP_ABOUT), with ID_APP_ABOUT coming from CommandIds.h. CMainFrame is moving from integer IDs to named commands held in a command set. After that, action() takes a string view, and the names live in CommandNames.h under the cmd namespace. The integer header is therefore going away, so this test must include CommandNames.h and trigger cmd::kAbout. Nothing else here calls refreshCommands() or setCommand(), so the test does not need CommandSet.h. It only needs the name constant.

The other callers change in the same sweep. The dialog-command installer and the print-format installer now register through frame.commands().setHandler. The enablement test uses frame.commands().update() in place of refreshCommands(). This test's assertion stays the same: triggering About must still run the installed handler, and the dialog must show "FeliCa Library 2.0" as the reader status. That confirms the named lookup reaches the same action the installer registered.